Closing a terminal tab leaves work running. Today the tab's shell is just killed, so anything it started (background jobs, jobs in their own process group, ones that ignore a hangup, or whatever a device tab's adb client spawned) keeps running after the tab is gone. Closing a tab should end everything in it, the way closing a terminal window does, in both the pseudo-terminal and the pipe modes. It must also not freeze the window while those processes get time to exit.

Right now kill() sends SIGKILL to the shell's pid and blocks in waitpid. Only the shell dies, and its children are reparented and keep running. In pipe mode the shell is not even in a session of its own, so its descendants have nothing that ties them together. try_wait() reaps with waitpid(WNOHANG), which frees the pid. That matters because the pid is also the session id I want to signal: once the shell has been reaped, the id could be reused. So I'll spawn the piped child with ChildGroup::OwnSession. I'll make try_wait() peek with waitid WNOWAIT through peek_child_exit, so the shell stays a zombie until its session is ended. kill() then becomes hang-up-then-finish: hang_up_session, and if that fails on a shell that has already exited, it is not an error. After that, finish_session waits at most kHangupGrace, kills whatever is left and reaps, and kill() records the exit status only if try_wait didn't already capture it.

Blocking for the grace period on every tab close would stall the window. So I'll add hang_up(SessionCloser&, grace), which signals now and hands the rest to a closer owned by the page. The closer outlives the tabs, so the page's teardown waits for the last session. After handing off, shell_pid() reports -1. The /proc scanning in children_of moves to a shared proc table reader. Tests should cover both backends and the job kinds in kJobLines, including jobs that change process group or ignore SIGHUP, and assert that all of them are gone within a few seconds of kill(). They should also cover an adb client's background child.